The test-support certificate helper is formatted differently from the project's current style. Its `switch` in `generate` puts each `case` and its `return` on one line. Several calls and conditions are wrapped at a narrower width than the rest of the tree uses: the issuer-name setter, the basic-constraints extension, the key-generation checks and the body of `unix_now`. Other sources (TLS verification, the GTK engine, the HTTP session) have the same drift. I want the file brought in line with the project's formatter so that format checks pass, future diffs stay small, and no behaviour changes.

Right now this helper generates keys and builds test certificates correctly, but its layout doesn't match what the formatter expects. In `generate`, every `KeyKind` case except the RSA-PSS block is a single line with its `return EVP_PKEY_Q_keygen(...)`. The long expressions are broken across lines at a narrower width than the project now uses. Those are the chained `!ctx || EVP_PKEY_keygen_init(...) != 1 || ...` condition, the `X509_set_issuer_name` call with its ternary, the `add_extension` call for `NID_basic_constraints`, and the `duration_cast` chain in `unix_now`. Other sources show the same two patterns: one-line case labels, and wraps that a wider limit no longer needs. So this is probably a tree-wide reformat and not something specific to this file.

The cause is a mismatch between the code and the formatting rules it is now checked against. Those rules appear to be a wider column limit and no short case labels on a single line. I'm not changing logic. I'm running the formatter over the file and accepting its output, so the result is reproducible and not hand-tuned.

I'll leave the formatter configuration as it is and let the code move to match it. Adding per-file exclusions or `clang-format off` regions for the one-line case style would be the opposite approach. That would keep two styles alive and leave the check noisy, so reformatting the code is the cleaner choice. Within the file, I won't reorder cases, rename anything, or touch the `return nullptr` fallbacks. A whitespace-only change is easy to review, and anything more would hide real edits inside it.

There are a few edge cases to watch. The `RsaPss2048` case keeps its braced block and its early `return nullptr` on failure. Only the condition is joined onto fewer lines, and the order of the `||` operands, which controls short-circuit evaluation, must stay the same. The issuer ternary still chooses `X509_get_subject_name(issuer->cert.get())` when there is an issuer and `subject.get()` otherwise. The basic-constraints value is still `"critical,CA:TRUE"` for CAs and `"CA:FALSE"` otherwise. `unix_now` still returns seconds since the epoch from `system_clock`. I'll read the result once to make sure no string literal, and no `2048` or curve name, was touched.

The same formatter pass has to cover the other sources that drift the same way. These are the verification helpers (`verify_error_code`, `rejection_text` and the `judge_server_certificate` signature), the GTK engine's `snprintf`, `g_object_new` and pixbuf calls, and the `HttpSession` constructor, `Lease` and `CURLOPT_SSLVERSION` line. Otherwise the check will still fail somewhere. Any other files in the tree still need a look under the same run. I'll leave user-visible strings such as the German rejection messages byte-for-byte unchanged.

No new test is needed, because behaviour shouldn't change. The existing suite, which depends on these generated certificates, should pass unchanged. That is the check that matters. A format check over the tree, or rerunning the formatter to confirm it reports nothing further, shows the style is settled. If the build reproduces, comparing object output before and after would confirm that only whitespace moved.